When a meter's input sits steadily far below anything its lamps can show, such as a -200 dBFS tone, the editor still gets level readings it cannot display, and that costs CPU for nothing. Levels below the lowest level a meter actually shows should count as silence, so nothing is sent once the first reading has gone. Meters that show every level must keep behaving as they do now.

The owner base class lets a meter report whether it is zero-based and react to channel-count changes, but it has no way to say which levels it shows differently from silence. So the listener and the audio side treat every faint level as news. I want to add a virtual in the owner base that gives the lowest shown level in dB. By default it returns negative infinity, meaning every level shows. That default keeps current owners unchanged, and a meter opts in only when it knows its floor.

The simple level meter can override it with its lowest threshold. It should fall back to the default for gain reduction, raw data, inverted display, exported channel texts, or a non-finite threshold, because in those modes levels show in other ways. The listener converts the dB value to a linear level and divides it by the maximum band count in sum mode. The header needs <limits>. Tests should pin down that levels which move below the floor are not sent, and that crossing the floor is sent.